In the main window, "Update cards", the marking items in the card-grid pop-up menus (select/deselect cards for update, write all / unset all) and "Set parameters" do nothing yet. Operators need these to mark cards, write them to the reader, and edit reader parameters, including storing them for an offline reader.

Today the handlers btnChangeParamsClick, btnUpdateCardsClick and the four pop-up handlers are empty stubs whose comments say they arrive with the writing code or the Set parameters dialog. The core's link operations now offer updateCards, setChangeCards, setAllChangeCards, sendParams and storeParams, so the window only has to forward to them. In the header I forward-declare TForm5, keep it as m_setParamsDialog with a setParamsDialog() accessor, and declare a private selectedCardIds() that turns the grid's selected rows into card IDs. It is implemented beside the write handlers so the two marking items share it. I build the dialog in the constructor over tblVEKReaders, and its onSend callback decides between sending and storing by online state.

Edge cases matter here. "Set parameters" should open only if the reader table is non-empty. If "Update cards" is pressed while that same write is running, it aborts, and the multi-row selection should be cleared. Selected rows for empty slots must stay unmarked. Tests should cover marking the selected rows and all rows, the question asked by "write all", and storing parameters while offline.